The HTTP server can be exhausted by hostile or broken clients. There is no cap on open connections, and nothing stops a client that trickles its request header or body slowly. A chunked or compressed body is probably not refused until it has been read in full. The server should cap its concurrent connections and cut off requests that arrive too slowly. It should also refuse an oversized body as soon as it passes the limit, so a single client cannot pin threads or memory.

Right now ServerOptions has only payload_limit, described as the size past which bodies are refused with 413, plus the keep-alive settings. Because each connection gets its own thread, an unbounded number of connections means an unbounded number of threads. A client that sends one byte at a time keeps its thread forever. A chunked flood probably gets buffered before any limit is checked. I am adding max_connections (default 200), where a connection over the cap is answered 503 and closed. I am adding separate header_timeout and body_timeout (30 seconds each), with the body clock starting when the header ends, and a listen_backlog (default 512). I am also stating that payload_limit counts the decoded bytes.

The deadlines apply only to reading. Answers are left unlimited because event streams run for hours, so a plain socket timeout won't do. Instead, a per-connection deadline is checked inside the stream's reads. If a 413 goes out before the whole body has been read, the connection has to close so the leftover bytes are not parsed as the next request. Tests should cover an endless chunked flood being refused with 413 without the handler running, while a body within the limit still arrives whole.